Unpacking an archive sends every entry, including ones stored without compression, through the zip reader. Stored entries should be copied straight from the archive's file with their CRC-32 checked, giving the same errors the reader would give for a short, unreadable or corrupt file.

Today Archive has two private constructors. One takes the zip* and repeated_names and leaves m_slices empty. The other takes only the slices, for an archive with more entries than a slice, and leaves m_archive as none. So an ordinary archive opened through the reader carries nothing about its file or central directory. Copying a stored entry's bytes by offset needs the file, though. I am merging the two constructors into one that takes the zip*, repeated_names and slices together. m_slices is then kept whenever the end records locate the file and directory, and m_archive stays none only in the many-entries case. I need to check each factory call site: it has to pass slices, or null where the end records place nothing. Any code that treats a non-empty m_slices as meaning the sliced case probably has to test m_archive instead. I will update the comment on m_slices to say this.

The direct copy applies only to entries with the stored method, no encryption, comp_size equal to size, and all the needed stat fields valid. The data offset comes from the local header, and its signature is checked first. The name and extra lengths are read from the local header, not the central one, because the two can differ. Every other entry still goes through the reader. The CRC function moves into a shared base header, so the zip records code and the install code use one implementation. Tests should cover a local extra field longer than the central one, a truncated file giving the reader's EOF message, a CRC mismatch, and deflated entries being unaffected.